The mapping from a listed remote entry's modification time and timestamp precision to the displayed precision is copied, word for word, into at least two places. These copies can drift, so a listing could show a precision that differs depending on where it was read. One shared definition is wanted.

This file has a local PrecisionOf that takes a remote::Entry. It returns TimePrecision::Unknown when modified is negative. Otherwise it maps inet::TimePrecision Exact, Minutes and Days to the matching TimePrecision values, falling back to Unknown. CRemoteFolderLister carries an identical copy in an anonymous namespace. I want one shared helper that both call. I'm making it take the modified value and the precision rather than a whole remote::Entry, so callers holding just those two fields can use it too. ToRemoteEntry then calls PrecisionOfListing(entry.modified, entry.timePrecision), and the lister does the same with its raw entry.

The behaviour has to stay exactly as it is. A negative time must still give Unknown whatever precision the server claims, and any unlisted enum value must still fall through to Unknown. The shared helper needs a header that both files include; I still have to check where TimePrecision itself is declared. A small test should pin down all three mappings, the negative-time case, and a zero time, which is not negative and so keeps its reported precision.